When a supplier's price-list file is checked against the store, two kinds of rows go wrong. A row with no VAT rate is priced as if it had none, even when the store article has its own rate. A code that a spreadsheet stripped of its leading zeros fails to match the stored supplier code. The check should use the store article's VAT when the file gives none. It should match a stripped code when exactly one stored code fits. Rows it cannot resolve safely should be listed by file line with the reason, not compared wrongly.

Right now compareChanged runs the same steps for every walked row. It searches the store, reads the price row, computes the price and variation from the original WalkRow, then writes if the filters pass. For a row from a supplier's file that lacks ivart, the price comes out without VAT. The test pins this case: 10 marked up by 35 % gives 13.50 instead of 14.04 at 4 %.

I want ComparisonSteps to know when it is fed from a supplier file. Two things follow from that. First, searchStore can try the stored codes that match the file's code once leading zeros are ignored. It takes the code when only one fits and records a leftOut reason when two fit. Second, a withStoreVat step runs after readPriceRow and returns either the row as given, a row carrying the store article's trimmed VAT, or nothing. The nothing case covers a missing rate in both the file and the store article, and a new article with no store row at all.

In compareChanged that means returning right after searchStore when leftOut is set. After readPriceRow I take the optional row, stop if it is empty, and use the adjusted row for computePrice, computeVariation and write. The rows returned early are never counted as examined. Runs not from a file keep fromSupplierFile false, so withStoreVat returns the row untouched for them.

RunResult gains a third member for the left-out rows. So every return in elabora and elabora_solodoppi needs an explicit empty third element, and the other run functions need the same.

Tests should pin three things. The store rate must fill a missing VAT and show up in ivart and in the price. A new article with no rate must be listed with its line and reason. A zero-stripped code must match its single candidate and be listed when it is ambiguous.